When replacing a file in place, a file system that cannot do a "do not replace" rename makes us fall back to a plain rename. If that fallback also fails, the error reported is the earlier "invalid argument" rather than the real reason the rename failed. Users and callers need the actual cause to understand and handle the failure.

In PutInPlace, `renameat2` is called with `RENAME_NOREPLACE` only when `f_Mode` is `frm_Change` and the file did not exist before. On failure the code saves `Err()` into `e` right away. If `flags` was set and `e` is `EINVAL`, it retries with plain `renameat`. But if that retry fails, it still passes the saved `e` to `CheckFileRenameError`. So the user sees EINVAL, which is only the reason the atomic variant was unavailable. The real cause from the second call, such as a permissions problem or a missing directory, is lost.

I will keep a single return code. I check `errno` for EINVAL right after `renameat2`, run the fallback if it applies, and call `Err()` only once, after whichever call ran last. Nothing runs between `renameat2` and the `errno` read. C++ leaves argument evaluation order unspecified, so `Shown(f_Staged)` and `Path()` may run before `Err()`, and I still need to confirm that `Err()` simply reads it. When `flags` is 0, or the first error is not EINVAL, the error reported stays the same as today. A successful fallback still sets `f_InPlace` and syncs the directory. A test should force `renameat2` to return EINVAL with the flag set and make `renameat` fail with a different code, then assert that the raised error carries that second code. Callers that now catch narrower exception types around `TFileReplaceTarget` are worth checking, to make sure rename errors still reach them as intended.